The readiness health endpoint reports storage state, store kind and version, but says nothing about sessions. Operators cannot tell how many sessions exist, how many are at rest, or what the live-session cap is. Readiness should report this alongside the existing fields.

Right now /api/v1/health/readiness returns a JSON object with ready, storage (folder, problem, writable), store and version. Nothing in it describes session load, so a probe cannot tell whether the server is near its live-session cap. I want a sessions object in that response with three counts: total, at_rest and live_cap. This belongs in readiness rather than a separate endpoint, because readiness is the call that already says whether the server can take work.

The keys come out in alphabetical order, so sessions falls between ready and storage, and its inner keys are at_rest, live_cap, total. The server-router test checks the body as an exact string, so I'll update that string. For a fresh in-memory server I expect at_rest and total to be 0 and live_cap to be 200, which is probably the default cap. The serializer that builds the readiness body needs a way to reach the session registry's counts. That wiring still needs a look.